The study test file and the study source it covers have drifted from the project's formatting rules. Several lines run past the column limit. A trailing comment is not aligned with its neighbours. One lambda in the bad-request table is laid out differently from the others. In the study source an include is out of alphabetical order, and some if/else pairs are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour or test expectations.

The test fixture's sessionState helper builds its map from SharedValues::floatFields() in a loop that sits on one long line. The bad-request table in EveryBadRequestIsRefusedWithItsMessageAndRunsNothing has a "seven followed" entry that is too wide. It also has a "start value of no input" lambda that the formatter wants broken across lines. The comment after the rows()[2].message check does not line up with the comments around it. None of this changes what the tests do. It only makes the next real edit to these tests carry noise.

I mean to apply exactly the layout the formatter produces and nothing else. The long loop in sessionState wraps its body onto a second line. The wide table entry moves its expected message to a continuation line. The lambda body goes onto its own lines. The trailing comment gets padding to match its column. I keep every message string byte for byte. These are French texts with guillemets and non-breaking details, and an accidental edit there would break the very assertions they pin down. I also leave the ordering and content of the table as they are.

The study source needs the same pass. The chrono include moves below charconv so the includes are sorted. The "fenêtre fermée" early return in the input-setting code wraps. The if/else in runSome splits over four lines. The geometric branch in pointValue goes the other way and collapses onto one line, presumably because it now fits the limit. I do this by running the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.